The file menu has no way to print the channel sheet. There should be a print icon next to Exit, with a caption and a tooltip (including Ctrl+P) in the chosen language. Users can then print from the menu instead of needing only the keyboard shortcut.

The menu pages header exposes the file menu's open, save and exit buttons, and applyTooltips only sets each icon's tooltip. Captions come from applyCaptions, which reads a numbered language table. A print icon has no entry in that table, so applyCaptions cannot caption it. The plan texts already have a print-sheet label and description per language, so I will have applyTooltips set the print icon's caption as well as its tooltip. I am not adding a table entry. I will update the header comment to say this, because otherwise a caption set from a tooltip method would surprise the next reader.

The work is to add m_print with a printButton() accessor and create it at slot 4 of the file menu. Its initial caption is the Chinese label, so the button is not blank before a language is applied. The tooltip must go on both the wrapper and the inner button, as for the other icons. MainWindow will probably connect printButton() to the print command. A test should pin that switching language updates the print caption and that the tooltip ends in "(Ctrl+P)".